The PNG encoder can only write 8-bit RGBA. We want it to also write grey (1, 2, 4, 8 or 16 bits), RGB, grey with alpha, and RGBA at 16 bits, chosen per encode. The new outputs need tests, and those tests need shared helpers that several test files currently copy.

Today the encoder hardcodes bitDepth 8 and colorType 6, converts each row with ToRgba, and filters with 4 bytes per pixel. I am adding outputColorType and outputBitDepth fields on the encoder, a CanWrite check before anything is written, and FromPixels to pack rows. Row length now comes from header.RowBytes, and the filter bpp comes from BitsPerPixel / 8, at least 1, which covers packed sub-byte grey. The RGBA 8 default keeps going through ToRgba, so the usual program path is unchanged. Palette output is left out because it would need a palette search.

This test file has its own Chunk helper, which builds a length, type, data and zlib-CRC chunk. I am moving it, along with Fill and an IdatStream helper, into the shared png_oracle so every test uses one copy, and here I just import png_oracle::Chunk. The tests should check that libpng reads each depth correctly. That includes packed grey where the last byte is only partly filled, and that Encode refuses colour type 3.